Writing out the section files takes longer than it needs to. Each worker thread builds every section file in a freshly allocated byte array and then drops it, so a catalogue with many sections pays for one large allocation per file. The file contents should stay byte-for-byte the same, and success should still be reported per section. Each thread should reuse the memory it already has from file to file instead of allocating anew every time.

Today writeSection makes a new sectionfile::Writer for every section. That writer builds into its own out_ and is sized up front from recordBytes, so the file is allocated once. Then out.take() hands the array to update.stage, and the memory is freed when that temporary dies. Inside writeSections each worker already keeps one Sorter across all the sections it pulls from the shared atomic counter. The byte buffer is the obvious next thing to hold per worker. I'll give the work lambda a QByteArray that lives across iterations and pass it by reference into writeSection. There it is moved into the Writer, and it comes back through take() so the next section on that thread starts with the same capacity.

The Writer constructor takes the buffer as an rvalue, defaulting to empty so other callers stay unchanged. It calls truncate(0) before writing the header lines, because on Qt that empties the array but keeps the allocation, while clear() would free it. I should still check that the existing reserve for recordBytes only grows the buffer and never shrinks it. Stage now receives the buffer as an lvalue. I need to check that update.stage does not keep its own shallow copy that would force a detach later; if it does, reuse gives nothing. A test should write several sections in a row through one reused buffer, including a large one followed by a smaller one. It should check that each staged file matches what a fresh Writer produces, with no leftover bytes from the earlier file.